When two files are compared piece by piece, each piece's report picks its own line ending from that piece's first bytes. The report's headers and footers can then end with "\n" in one part and "\r\n" in another. Every part of one comparison should end its report lines the same way, matching the whole file.

Today CompareFiles builds its ReportWriter with NewlineOf(c.file1.AllBytes()). NewlineOf is a private helper that looks at the first 1,024 bytes of file 1. It returns "\n" only when the first LF there is not preceded by '\r' and is not at offset zero. In every other case, including when there is no LF at all, it returns "\r\n". That works when the whole file is compared. When a caller compares parts of two files, though, each part is its own "file 1", so the decision can differ from part to part. A part with no line break in its first kilobyte falls back to "\r\n" even when the whole file uses LF.

I could make callers trim or rewrite the report afterwards, but that is clumsy. Instead I'll add a reportNewline field to CompareOptions, where empty means to detect it as before. I'll also make the detection public as ReportNewline so the caller can run it once on the whole file's start. The logic stays the same; it only moves out of the anonymous namespace. Tests should pin down the LF, CRLF, no-newline and leading-LF cases. They should also check that a non-empty override wins over what file 1 itself suggests. The callers that split files probably still need to be changed to pass the override.